The sniffing-renderer tests still carry their own POSIX plumbing. A file lock keeps test programs from fighting over the renderer's fixed ports 18889–18898, and a small raw-socket listener occupies those ports. Other test files each keep similar hand-written socket code of their own. This renderer test file should instead use the shared test fixtures for taking turns across processes and for holding a listening loopback port. It should no longer include the system socket, fcntl and unistd headers. The tests must keep their present behaviour: the same ports, the same 90-second wait for the turn, and the same port-exhaustion scenario.

Today this test file defines two helpers of its own. `RendererPortsLock` opens a lock file under /tmp and polls a non-blocking `flock` every 20 ms until a 90-second deadline. It closes the descriptor on destruction and exposes `held()`. `Listener` creates a TCP socket, sets SO_REUSEADDR so that ports left in TIME_WAIT by earlier tests can be bound again, binds 127.0.0.1:port and listens with a backlog of 4. If the bind fails it stays silent. `SniffingRendererTest` holds a `RendererPortsLock` member. `NoFreePortAmongTheTen` fills the ten ports with `unique_ptr<Listener>` objects and frees port 18893 by resetting the fifth one.

None of this belongs in a test of the renderer. The other test files are moving onto a shared socket fixture and dropping their own sockaddr code, so I want this file to do the same. The fixture headers for a test socket and an interprocess lock exist alongside the raw HTTP client fixture. With them, the arpa/inet, fcntl, netinet, sys/file, sys/socket and unistd includes can all go.

For the lock I make the member `testing::InterprocessLock portsLock_{"tavrin-renderer-ports", std::chrono::seconds(90)}`. That keeps the name and the 90-second budget, and moves the comment about the fixed ports next to the member where it now applies. One thing still needs a look: whether the fixture maps the name to the same lock file path, so that an older binary running in parallel still takes turns with this one. I don't think anything in this file calls `held()`, so the accessor isn't missed.

For the listener, a free function `listener(int port)` can return `testing::TestSocket::listening("127.0.0.1", port, 4)`. Because `TestSocket` is movable, the vector holds values rather than `unique_ptr`. Freeing a port becomes `listeners[4].close()`, and it has to actually release the port immediately, as `reset()` did, or the renderer won't land on 18893. I could have kept a thin `Listener` class wrapping the socket, as the free-port test does for its `taken()` check. Here nothing asks whether the bind succeeded, so a function is enough.

The subtle part is SO_REUSEADDR. The old code set it explicitly, and the comment says earlier connections may linger in TIME_WAIT. I am relying on `TestSocket::listening` taking such a port anyway, and the comment should say so without naming the option. If the fixture doesn't do this, `NoFreePortAmongTheTen` would flake right after tests that used `get()`, so I'll check it. Failure to bind still fails silently. That matches the old behaviour, and the test relies on the renderer's outcome rather than on the listener.

The existing tests pin down the behaviour. `NoFreePortAmongTheTen` must still see `startRenderer` fail with all ten ports held. After one port is closed, it must see `rendererPort` equal 18893 and `/description.xml` answer 200. The whole suite running alongside other test programs confirms that the renamed lock still serialises access to the fixed ports.